Repairing an installation means fetching only the damaged files' compressed bytes from a patch archive on the host, not the whole archive. The zip reader can extract an entry only from a complete local archive, because it starts from the entry's local header. We need a way to decompress and check an entry's data from a standalone file of just those bytes, with the same size and CRC-32 checks as normal extraction.

Today a ZipSource opens only the path of a ZipReader. ZipReader::extract checks the entry for encryption and an unsupported method, then calls entryDataOffset to read the local header and check that it lies before the central directory. Only after that does it copy or inflate, with the whole-entry path going through inflateWhole. When the data comes from a ranged download, none of that archive structure is there. But the stored-or-deflate handling, the size checks and the CRC-32 check depend only on the ZipEntry fields, the source and an offset.

I'll split extract at that point. A static extractData takes the entry, a source and a data offset and does everything after the local header. extract first checks the method, then finds the offset, then calls extractData. extractData repeats the method check so callers who skip extract still refuse encrypted or unsupported entries. To keep this in one place I'll move the check into a free helper in an anonymous namespace. inflateWhole must become static because it is called from the static function. ZipSource needs a second constructor that takes a plain path, and the reader constructor will delegate to it. The comment describing inflateWhole currently sits above entryDataOffset, so I'll move it to the right function.

Tests should fetch an entry's bytes into a file and run extractData on them, with offset zero and with a non-zero offset. They should check that stored and deflated data come out right, and that a wrong CRC, short data and data past the declared size are all refused.